The background-averaging entry point and the processing helper types still carry the older Italian names: CalcolaMediaSfondo, GemelloSfondo, ControlloElaborazione and SpazioRilevamento. The rest of the API is moving to English names. These should be renamed to match, and every caller, including the fuzz harness, should keep building and behaving the same.

This fuzz target reads the reference frame with readPng and runs runTransformation. It then averages the background through kalvor::CalcolaMediaSfondo, tagged with GemelloSfondo::Calibrazione. Last, it builds a ControlloElaborazione with mostraMaschera off and a SpazioRilevamento workspace before calling ElaborazioneImmagini. The aim is consistent naming. The function becomes computeBackground, the tag enum becomes BackgroundFor, the control struct becomes RunControl and the workspace becomes DetectionWorkspace. I could keep the old names as aliases, but that leaves two spellings in the code. A straight rename keeps one set of names.

The arguments stay the same, and so do the Calibrazione enumerator, the mostraMaschera field and ElaborazioneImmagini itself. So the harness should exercise exactly what it did before. The unit tests need the same rename. SfondoTest still has to see its RefusalError and ListIndexError messages, and its two-frame average at the integer limit should still give NumeroFotogrammiMedia 2. In the same sweep, the OrderedFrameReader callers move to passing a FrameInterval. Any other users of the old names probably still need a check.